The new setting that controls what a running focus timer does while the computer sleeps or the screen is locked has no Arabic text. It needs its option labels, the "paused while you were away" notice and the resume hint. Without them Arabic users meet untranslated or missing wording in an otherwise Arabic interface.

The Arabic strings class overrides the shared string interface and currently ends with the message about the settings file that could not be opened. The interface now declares five more strings for the sleep and screen-lock behaviour: duringSleepOrLock, keepCounting, pauseFocus, pausedWhileAway and pressSpaceToResume. The Arabic class has no overrides for these yet. Every other locale class gains the same five overrides at the same spot, so I match that layout with one-line overrides under a "Sleep and screen lock" comment. That keeps the files easy to compare side by side.

For the wording I follow the English meaning and keep the tone of the existing Arabic strings. "متابعة العدّ" is the choice to keep counting. "إيقاف التركيز مؤقتًا" is the choice to pause. I use "مسافة" for the Space key.

Whether a missing override is a compile error depends on how the base class declares these members, and I still need to check that. A test should confirm that every locale returns non-empty text for all five keys.